The entry form tests are repetitive and leave a gap. Two separate TI tests each drive the same form from scratch, one only to see the missing fields refused and one only to see matches packed. Several tests build MC and TI records field by field, although the core tests already have a compact way to make them. Nothing checks that editing a saved TI question and then cancelling leaves the record as it was. I want the TI form covered by one test that runs from refusal through save, reopen and a cancelled edit, and the records built more briefly.

Right now there are two TI entry form tests with a lot of overlap. TIFormReportsMissingFieldsInOrder opens a fresh TTIEntryForm. It uses ExpectLinesRefusedInOrder with "T1", "Paris" and "Capital of France?", then checks that BitBtn1 is refused with "A Match must be entered." and focus on AEdit[0]. It then cancels and checks that the record is still empty. TIMatchesArePackedAndReopenPacked opens the same form again and sets QuestID, qEdit[0] and CorrectEdit by hand. It puts matches in AEdit[3] and AEdit[6], saves, and checks that they are packed down, both in the record and when the form is reopened.

The refusal sequence already fills in the identifier, the question line and the answer, and it stops at exactly the point where the only thing missing is a match. So the natural continuation is to add the matches and save. I will merge the two tests into one. It runs the refusal checks with "T1", "Rome" and "Capital of Italy?", then adds "Rome" in AEdit[3], "Roma" in AEdit[6] and "Italy" as the preview, and goes on into the existing save-and-reopen assertions. This drops one full form setup and also shows that a form which was refused earlier can still be saved cleanly. The answers have to change from the Paris set to the Rome set so that they agree with the matches the packing part uses.

The reopen step currently only reads the fields and cancels. That does not prove the cancel did anything, because nothing was edited. I will copy the record into a saved value before reopening. In the form I change AEdit[0] to "Changed" and click BitBtn2. Afterwards I expect RunTIEntryForm to return false, the record to equal the saved copy, and currentId to still be "T1". That pins down what a user cares about: cancelling an edit must not leak the edit into the record. I considered keeping the old check that a cancelled fresh form leaves an empty TTMRecord, but the reopen-and-cancel path is the stronger guarantee. The MC missing-fields test still cancels a fresh form, so that path stays covered in some form.

ClearingTheLastWrongAnswerEmptiesItsSlot and DeletedInformationIsKeptOnCancelAndRemovedOnSave both build their records with a run of setters. I will include the question record builders from the core tests and write MCQuestion("M1", "Pick one", "A", {"B", "C"}) and TIQuestion("T1", "q", {"a"}, "a"). I need to confirm the argument order of those builders, probably id, question, then wrong answers or matches, and the correct answer. The TI one should set the question line, the correct answer and match 1 exactly as the setters did, or the "before" comparison in the information test changes meaning. setHasInformation stays a separate call because the builder probably does not cover it.

The manager and run tests are getting the same kind of tidying: tests merged where one ends where the next begins, and plain string literals in place of QStringLiteral. This file keeps its existing helpers such as ExpectRefused and ExpectLinesRefusedInOrder, so only the include and the test bodies change here. I need to check that the include path resolves from the GUI test target, because the header lives under the core tests.

When this is done, the test should confirm these things in one run: the refusals come in order, ending with the match message and focus on AEdit[0]. Matches entered in slots 3 and 6 come out in slots 0 and 1, with slot 3 empty. The preview is kept, and the identifier is disabled when the form is reopened. An edit that is cancelled leaves the record exactly as saved and the current id unchanged.